Pressing Enter in the picker's folder tree, the closed filter box or the name edit accepts the dialog even when there is no accepting button. Enter should accept only when an accept button exists, so a picker without one is never accepted by a key the user cannot see tied to any visible action.

AcceptsOnEnter currently answers true whenever focus sits in the folder tree, in the name box while editing, or in the filter combo with its drop-down closed. It never checks whether the session has an accept button at all, so Enter can accept a picker that shows no such button. The cleanest fix is a single early exit: if ButtonHandle(s, kAcceptButton) returns nothing, return false before any of the per-control rules run. That keeps the existing rules untouched. The file list still follows its own rules, which probably live elsewhere and need a separate look.

I'll update the comment to state the new condition. The tests elsewhere are also changing so that nothing is preselected in the list and items are chosen explicitly before accepting. A test should pin down that with no accept button, Enter in the tree, the filter box or the name edit does not end the dialog.